When an account is added by e-mail address and the domain names address-book servers that all turn out to be out of reach, the user is told the server is not reachable. That points at a server they never typed. They should instead be told that no address-book server was found for the domain, both on the command line and in the app. A typed server address that is out of reach should keep its present message.

Today TestLoginAtFirst tries each candidate in turn and keeps the first failure that is not ServerNotReachable. When every candidate was out of reach, it picks between ServerNotFound and ServerNotReachable only by whether the candidate list was empty. Both AddAccount and TAccountService::AddByEmail already return ServerNotFound themselves when the e-mail lookup leaves no https candidates. So the empty-list case inside TestLoginAtFirst is probably never reached from those callers. What actually happens is that a domain naming unreachable servers yields ServerNotReachable. The function has no way to know where its candidates came from, so I don't want to guess from the list itself.

I'll let the caller say which failure means "none answered". TestLoginAtFirst and TestAndKeep take it as a parameter that defaults to ServerNotReachable, and the empty-list special case goes away. In AddAccount I set it to ServerNotFound on the e-mail branch and use the same value for the early empty check. AddByEmail passes ServerNotFound through TestAndKeep, which has to capture it in the login thread's lambda. Callers that pass a typed address keep the default. The header comment needs rewording to match.

A test should pin three cases. An e-mail domain whose named servers all fail to connect reports ServerNotFound. A typed server out of reach still reports ServerNotReachable. A refused login still wins over both.